In a long prepared report, every laid-out object keeps its own copy of its template object's name, shape, font, alignment, frame, fill colour and band kind, even though these never vary from row to row. That repeats the same data thousands of times and wastes memory. Objects from the same template object should share one copy instead, and output must not change.

Today `PreparedObject` holds `name`, `shape`, `font`, `hAlign`, `frame`, `fillColor` and `band` by value. In `Layouter::Ready`, every object in a band copies all of these from its `ReportObject` for each printed instance. The font and the strings are the heavy part, and a report with many rows repeats them for every row. Only `rect`, `line`, `text`, `lines` and `picture` really differ per instance. I will move the invariant fields into a separate immutable struct held by `shared_ptr<const>`. The layouter will cache one per template object in a map keyed by the `ReportObject` pointer.

The cached entry records the band type from its first use. That is fine as long as each template object sits in exactly one band, which is probably true, but I want to check. The pointer should never be null, so I will default it to a shared plain style. That way any hand-built objects keep working. Every reader has to change: the RTF and ODT exporters, the preview item and probably the painter. A test should confirm that exported output is unchanged and that rows from one template object share the same style pointer.